The check that decides early whether a sequence's trace must end at its last reflector is more cautious than it needs to be. When the leg's faces have edges that rounding places a hair in front of the reflecting plane, it still gives up unless a distance estimate, which grows with how far those edges are from the source's image and with how shallowly the image lies behind the plane, fits within half the touch distance. Large scenes or shallow images therefore lose the shortcut for no real reason. The check should prune whenever the edges are clear, and its comments should state why that holds.

Today CannotAimPastLastReflector first requires the receiver not to be on the reflecting side and the source's image to be at least kPrunedTouch behind the plane. It then walks every face whose plane the leg from `start` to the receiver meets, and requires both ends of each diffracting edge to be no more than kEdgePointRounding in front of the last reflector's plane. Alongside that it tracks `farthest`, the largest distance from an edge end to the image. It returns true only if 2 kEdgePointRounding (farthest + 1) / behind + kEdgePointRounding is at most half the touch distance. That bound supposes an aim slightly in front of the plane moves the reflection point off the aim by an amount that scales with the lever arm from the image.

This bound answers a question that does not come up. An aim that rounding leaves within 2 kEdgePointRounding of the plane counts as lying on the plane for the meeting test, provided that doubled rounding is smaller than kFacePlaneTolerance. The line from the image, which is clearly behind the plane, then meets the plane at the aim itself. The reflection point is the aim, well inside the touch distance, and the trace ends there whatever the geometry. So `farthest`, `behind` and the final inequality only ever reject cases that would have pruned correctly, and large coordinates or a shallow image are exactly the cases they reject.

I could tighten the bound instead, for example by dropping the +1 or using a better lever-arm estimate. But any geometric bound keeps the false rejections for large scenes, while the tolerance argument removes them outright. So the function returns `clear` alone. I pin the assumption it rests on with a static_assert that 2 * kEdgePointRounding < kFacePlaneTolerance, so that a later change to either constant cannot silently break the reasoning. The comments on the constant and on the function must also change, so that they say the point lies on the plane for the meeting test and not that the reflection point lands within the touch distance. With `farthest` gone, the per-edge loop becomes a single condition on both corner ends. The lambda's early `if (!clear) return;` is no longer needed for correctness, because the edge loop already stops on `!clear` and each later face then costs only the two lookups and the loop test.

The edge cases stay as before. The touch below kPrunedTouch, an out-of-range face index, and an image not far enough behind the plane still return false before any face is visited. Edges with neither a left nor a right diffraction flag are still skipped. An edge end strictly more than kEdgePointRounding in front still blocks the pruning.

A test should build a leg whose met face has a diffracting edge within kEdgePointRounding in front of the reflector's plane, and place it far from the image with the image only just kPrunedTouch behind. The function should now return true, and a full trace of that sequence should indeed end at the last reflector. A companion case with an edge end a little more than kEdgePointRounding in front should still return false.